The sending end's clock can be swapped after construction, and its member time-out can be overridden at runtime. So a receiver's budget, list-channel retry or audience expiry may run against one clock and then another. The clock should be fixed when the sending end is built, and the time-out should always be the documented 30 seconds. Then tests drive time the same way the program does, from the main window down.

Today SendingEnd defaults clock_ to steadyLinkClock() and offers setClock. requestBudget_ and listRetry_ read time through lambdas that call clock_(). So a setClock call after construction silently changes the time base under state that has already taken readings. One example is a Receiver's lastHeard compared in expireAudience. There is also setMemberTimeout with a memberTimeoutMs_ field that nothing outside tests should need. I want the clock passed to the constructor and held as a const member, initialised before the sockets and the budgets that capture it. expireAudience should compare against kMemberTimeoutMs directly.

I could keep the setter and add a constructor argument, but that still leaves a way to mix clocks. WebRemote and the receiving side get the same treatment, so the pattern is consistent. The time source has to reach SendingEnd from the top. MainWindowServices gains a ticks field, TestWindowOptions and LinkWindow forward it, and whoever constructs SendingEnd, probably MainWindow, needs a look to pass it through.

Tests that called setClock must instead build a fresh window with a controllable clock. In the bad-input test, the old window has to be reset first so its ports are released. The audience test should still show that a member whose list channel stays down longer than kMemberTimeoutMs under the injected clock leaves the audience.